The converter cannot handle plugins in the old single-file form. When it is given such a file, it always fails and writes no package, so those plugins cannot be brought into the single-file package format at all. It should write the old plugin the way the editor would save it. That means one folder named after the plugin, holding "Build Resources" with the libraries placed in their platform folders, and "IDE Resources" beside it. The package should be completed only after both parts are written. A file that holds no library, a volume that could not be made, or any failed write must still leave no package behind.

Today `Convert` first checks whether the source is a directory. If it is not, it returns `ConvertBuildResources() && ConvertIDEResources()`, and both of those return false. A single file therefore never converts. I notice the old expression never flushed the destination on that path either. So if I only implement the two halves, the package would never be completed. The volume has to be flushed once both halves succeed, and a nil `mPluginDest` must answer false rather than be dereferenced.

Both halves need the same parsed tree of the old plugin. I'll read it once through `PluginArchive::createWithOldPlugin` and cache it, with a separate "already read" flag. A failed read then yields nil without the file being parsed a second time. The header comment says the build half is the one that creates the plugin's folder, named after the plugin, in the volume root. It then writes the first top-level hierarchy item, probably "Build Resources", into that folder. The IDE half writes the second one into the same folder, so the two sit side by side.

The build half should refuse when there is nothing to ship. If the build item is missing, is not a folder, or contains no files anywhere below it, I return false. That covers a plain file, a fork whose resources belong to no platform, and a damaged fork. I count leaves recursively, because empty platform folders alone should not count as a library. Writing is a plain recursive walk: folders become directories, checked through `LastErrorCode`, and file nodes `store` themselves. I yield between children, and the first failure stops the walk. I keep the walk quiet rather than reusing any interactive save path, because the application reports the outcome itself. Whether the model's reading of the old format actually fills the platform folders still needs a look. `_readOldPluginFormat` currently answers false, so that side has to be finished alongside this.

The tests should pin down four things. A plain file, a fork holding only an unrelated resource type, and a truncated fork each leave no package. A nil volume fails for an old file as well as for a folder. A valid old plugin round-trips into the expected tree: the plugin's folder, "Build Resources" with its platform folders and library bytes, and "IDE Resources".